The program has no undo or redo. A user who deletes a room, cuts an item or edits one by mistake cannot take it back, except by reopening the saved file and losing any other work. Edit-menu Undo and Redo are wanted. Each user action should be one named step, the step names should appear in the menu, and the modified state should follow undo and redo correctly.

At present MainController changes project_ directly. NewRoom and NewRound call AddNewRoom/AddNewRound. DeleteItem, EditItem and CutItem work on project_ in place. SaveProject clears project_.modified by hand. Nothing records what changed, so nothing can reverse it. I want one funnel for changes: a History that owns the steps and is bound to project_. It is declared after project_ so it is built after it. Every action goes through Change(name, edit), and the edit lambda receives the TProject to work on. This is better than writing an undo command per action, because the existing helpers like DeleteRoomWithParts and kalorina::EditItem can be reused unchanged inside the lambda. A step that changes nothing, such as a cancelled edit dialog, should not be recorded.

Step names come from IDS_STEP texts formatted with the item name, and StepName wraps that. NewProject and OpenFile have to clear the history. Saving should mark the history clean instead of setting modified itself. The form listens on the history's changed hook to refresh the caption and commands. Tests should check that undo restores a deleted room together with its parts, that undo back to the saved point clears modified, and that the existing test uses SetClean.